The Windows shell layer can open files and URLs, but it offers no way to put a shortcut on the user's desktop. Installers and first-run setups need to place a launcher there: one that points at the right program, starts in the right folder, passes the right arguments and shows the right icon. We also need to know where the user's desktop actually is, since it may be redirected. Either the link is written complete, or the call reports failure and leaves no half-built link behind.

Today CWin32Shell only has Open, which hands a ShellRequest to ShellExecuteW and treats a result above 32 as success. There is nothing for finding the desktop folder or for writing a .lnk file, so I am adding two members. One is DesktopFolder, returning a u16string path. The other is CreateShortcut, taking a ShortcutRequest with target, workingFolder, arguments, iconPath, iconIndex and linkPath. The header declaring these and the ShortcutRequest type has to change as well, and the non-Windows side of the shell interface probably needs a matching stub. That still needs a look.

For the desktop I use SHGetSpecialFolderLocation with CSIDL_DESKTOPDIRECTORY, then SHGetPathFromIDListW into a MAX_PATH buffer, and I free the PIDL with CoTaskMemFree whether or not the name resolves. This gives the real file-system folder, so redirection is respected. A failed call or a null PIDL yields an empty string. Callers will probably expect no trailing separator, so I strip one trailing backslash, but only when the path is longer than three characters. That keeps a root like "C:\" intact.

Writing the link goes through the ShellLink COM object, and that needs COM on the calling thread. I don't know which apartment callers run in, so a small scope object calls CoInitialize and balances it with CoUninitialize only if that call succeeded. RPC_E_CHANGED_MODE still counts as usable, because the in-process link object can be created from either apartment, but we must not uninitialise someone else's COM. I also add a tiny holder that Releases the interface pointer, so every early return cleans up. I don't pull in ATL or WRL smart pointers just for this. SetPath, SetWorkingDirectory, SetArguments and SetIconLocation are chained, and any failure aborts before Save. A link missing a part would launch the wrong thing, so it is better to write nothing. Finally, I query IPersistFile and Save to linkPath with TRUE.

A test should check that DesktopFolder is non-empty, names an existing directory and has no trailing backslash. It should also create a shortcut in a temporary folder, then reload it through IShellLinkW and compare the path, working directory, arguments and icon location with the request. A run from a thread already initialised as multithreaded should still succeed, and that thread's COM state should be left intact afterwards.